Recovery piece names are read in several places, and each place uses its own rule. Some just take the last three characters as a number, so they disagree on names like ".rec000", four digits, non-digits or another set's file. All of them should share one rule: ".rec" plus three digits from 001 to 999 after the set's own name.

In this file, ListedWhole and NeverRemade get a recovery piece's number with name.right(3).toInt(). That applies to checksum lines, to newerRecovery names and to OtherOwner entries in distrusted. The call never checks that the name belongs to this set or ends in ".rec" and exactly three digits. Other places test names their own way: a regex in BaseOfPiece, IsRecoveryName in the checksum reader, and a prefix-plus-length check in ListsRecoveryPieces. These checks can disagree, and ".rec000" is accepted by some and rejected by others.

I am adding one shared function, RecoveryNumberOf(fileName, baseName), next to PieceNumberOf. It returns 1 to 999 for a valid name and 0 otherwise. Here I pass FileName(set.base) as the base name, so a foreign or malformed name gives 0 and not whatever its last three characters parse to. The same swap goes into MatchesItsLine, ReadSha256File, ListsRecoveryPieces and BaseOfPiece. A test should pin 001 and 999 as valid, and reject 000, four digits, two digits, letters, another set's name and a plain data piece. It should also check that BaseOfPiece agrees with the shared function.